When a new session is requested, the code that decides whether to open it is harder to follow than it should be. It tests the "too many sessions" condition in three places: once to choose whether to make a token, once to decide to refuse, and once to pick the refusal message. These copies could drift apart. The session token is also copied into the session thread where a move would do. I want one decision about whether the pool is full, the same two 503 messages as today, and the token handed over without a copy.

Today Atender_Sessao, while holding wTrava, builds wToken only if wSessoes_Vivas is below wLimites.wMaximo. It then refuses when the count is at or over the maximum or the token is empty. When it refuses, it tests the count again, together with the token's emptiness, to choose between "could not generate the session key" and "already has %1 sessions open". The lock is released before the third test, so the count can change between these tests and the message can disagree with the reason for refusing. Beyond that, a reader has to check three similar comparisons, and any later edit to one of them could make the message disagree with the reason for refusing.

I'll compute a single wCheio flag (count at or over the maximum) and create the token only when it is false. Once the token is empty in the full case, "empty token" covers both reasons for refusing. The message then depends only on !wCheio: if the pool is not full, the empty token means Novo_Token failed; otherwise the pool is full. The 503 code and both texts stay as they are. Joining the finished threads after unlocking also stays the same.

Because wToken is no longer const, I can move it into the thread lambda's capture and then move it on into Fio_Sessao, so the copy goes away. It is only read after that point inside the thread. Before creating the thread I will probably check whether any code between the two spots uses wToken, such as registering the session under its key. A test should confirm that a full pool still gets the "sessões abertas" 503, and that a session opened normally still works with the token it was given.